The fast error-diffusion scan spends time on neighbours whose window weight is zero. It adds a zero-weighted error to them even though that cannot change the value. It should pass over those neighbours and still produce exactly the same results as the plain scan. That includes the case where the error is infinite or NaN, because multiplying by zero then yields NaN.

Right now spread_forward, for each of the five scan slots, looks up the weight from window and adds e[c] * weight to every channel of that neighbour. Diffusion windows often carry zero-weight slots, so the work there is wasted. Simply skipping every slot whose weight equals 0.0 is close to right but not exact. With a finite error, adding zero leaves the value alone, except possibly for the sign of a zero, and no distance or comparison can tell those apart. With an infinite or NaN error, though, inf * 0 is NaN. The plain pixel_step would write that NaN, and the fast path must match it.

So I check std::isfinite on every channel's error once per pixel, which needs <cmath>. I skip a slot only when its weight is 0.0 and all the errors are finite. Otherwise every slot is taken as before. A test should compare the fast and plain scans on a window with zero-weight slots, once with ordinary errors and once with an error forced to infinity or NaN. The outputs should agree in both cases.